When a key is presented or entered that is already stored, the unit controller and the key dialog each work out the key's display name for themselves: its comment, or its code when it has no comment. The two copies could drift apart. The rule should be defined once so both messages always name keys the same way.

In ValidateNewKey, when image_.IsDuplicateKeyCode(code) is true, I look up the stored id. I then convert CommentText(id) from Windows-1250 to UTF-8. If that comment is empty I use KeyCodeToText(code) instead, and put the result into the KeyAlreadySaved message. KeyDialog::JudgePresentedKey repeats the same comment-or-code choice for KeyPresentedHeld. The rule belongs to the memory image, so I am adding a KeyMemoryImage::KeyName(index) that returns the comment, or the code text when the comment is empty, still in Windows-1250. Both callers then convert it once with Cp1250ToUtf8.

One subtle point: the fallback now takes the code from KeyCodeAt(id) rather than the presented code. That should be the same key, because FindKeyCode matches on the record's bytes. A test should check that a duplicate with a comment shows the comment, and that one without a comment shows the code text. It should also check that the message box and the error 112 report still carry the same text.